When COM1 is pulled during a run, the panel keeps showing the last measurement. Nothing tells the operator these numbers are no longer live. When the same sensor comes back they should become live again, unchanged. When the operator picks another port during the wait, the first sensor's numbers and trend must not stay on screen beside a different sensor.

The reconnection tests check none of this. We want them to pin all three cases, so that stale readings can never pass for current ones after a port loss.

The reconnection tests already cover the port-loss path: the loop ends, `comWait` becomes `COM_WAIT_DEVICE`, the status box shows the waiting text, and COM1 stays in the ring. When the sensor returns, the identification orders are sent and no loop starts on its own. A second test covers the operator choosing COM2 during the wait. Neither test looks at the result controls. A results-handling regression after a port loss would go unnoticed, and a stale reading mistaken for a live one is exactly what matters here.

The identification logic decides whether results are cleared and then calls `ShowResultsLive(1)`. Its condition used to clear on `!anyShown` as well. On the very first identification that wiped the panel for no reason, and that clashes with keeping results through a reconnection. It should clear only for another line, or for a sensor different from the one shown. Before any identification, the panel holds nobody's results. The tests must match that behaviour.

For the port-pulled test, I capture `MAIN_NUMmvalue2` once the wait has begun. I expect it to be non-zero, since results from the run remain, and I expect `MAIN_NUMledge` and `MAIN_NUMmvalue2` to be dimmed. Dimming is how "not live" shows. After the same sensor is identified again, `MAIN_NUMledge` must be undimmed and the value must equal the captured one, proving nothing was cleared. I need a small integer reader next to the existing `Dimmed` helper. `GetCtrlVal` into an int is enough, and it defaults to 0 so a failed read cannot look like a kept value.

For the operator-choice test, the panel might never have shown results from a real run, so I plant them. I set `MAIN_NUMledge` to 321 and write 321.0 into `arrayNORM[TREND_SIZE - 3]` before choosing the next port. That array and its size probably come from the GUI header, which I need to include. After the switch to COM2, the ledge must read 0, the trend slot must read 0.0, and the ledge must not be dimmed: a fresh sensor on a fresh line is live.

There is a timing edge case. The existing wait returns once COM2 has received four orders, but the clearing and undimming happen when identification finishes. Checking immediately could race that. I therefore extend the wait with `!LineBusy()`, which probably lives in the line-ownership header, so the test waits until the line is idle before asserting. The later part of the test, where COM1 comes back and is left alone, is unaffected.